The transfer-file page and the code around it do not match the project's formatting style. Long calls are wrapped by hand in different ways, trailing member comments in the header do not line up, and the transfer test has its includes in a different order, short `if`/`else` bodies on the same line and unevenly packed initializer tables. I want these files to look exactly as the project's configured formatter would leave them. Nothing should change in behaviour, so that later real changes produce small, readable diffs and any formatting check comes out clean.

The `CTransferFile` constructor builds its controls through `Control(new QPushButton(...), id, {x, y, w, h})`. For `browse_`, `load_`, `check_` and `cancel_`, the geometry braces are pushed onto a continuation line aligned under the opening parenthesis. The `log` and `progress` callbacks wrap `QMetaObject::invokeMethod(this, [..] {..}, Qt::QueuedConnection)` the same way. Every call works. The layout simply is not what the formatter produces, so anyone who runs it over the file gets a large set of unrelated reformatting. No logic is wrong here, only the text layout.

The fix is to apply the formatter's output and not to hand-tune another style. For the `Control` assignments, the formatter breaks after `=` and puts the whole call on one indented line. That line appears to fit the configured column limit, probably 100, while the old argument wrapping did not count as the preferred break. For `invokeMethod` with an inline lambda, it breaks right after the opening parenthesis and keeps `this`, the lambda and `Qt::QueuedConnection` together on the next line. This also happens in the `activity` callback, which was already on a single line. That looks a little odd because the call now takes two lines when one would do, but it is how the formatter treats a lambda that is not the last argument. Fighting it with manual edits or `clang-format off` markers would only make the next formatting pass reopen the question. The capture lists, the `Qt::QueuedConnection` argument and the control ids and geometries stay exactly as they are.

Formatting one file alone would leave its neighbours inconsistent, so the related files need the same pass. In the class header, the trailing `// 33049` through `// 33055` comments should line up under the longest declaration, `QProgressBar* progress_`. The transfer test needs `transfer/transfer_engine.h` moved to the top as its main header. Its one-line `if`/`else` bodies need splitting, and its table initializers in the expected-log and failed-write cases need reflowing. Other sources may also drift from the style, and I still need to run the formatter across the tree to check.

No tests need to change in meaning. The existing transfer tests, covering load, check, the failure cases and the concurrency rules, should still pass unchanged, because every string literal, expected log line and wire operation stays byte-identical. What matters is that the formatter, run on these files again, makes no further changes. A formatting check in the build would keep that true.